The options window's code still carries opaque names such as TForm4 for the window, TsqSampleEdit for the waveform control, Tsqpotlab-style knob labels, TColor, tWAVEFORMATEX and the sqMidiIn1/sqMidiOut1 ports. They say nothing about what the things are, and they make the settings, colours and audio code hard to read and to search. The window, the waveform view, the value fields, the colour type and the MIDI ports should carry descriptive names throughout this file and the files that work with it. Behaviour must not change at all.

This file holds the options window's stored settings, the Colors page, the work folder and the Audio page. Every member is defined on TForm4. The bank and main waveforms are TsqSampleEdit, colours travel as TColor, and the file includes knob_label.h. Nothing in those names says what the thing is. TForm4 is the options window, TsqSampleEdit is the sample view, and the knob labels are value fields. The header's comment already describes the class as "the options window", so the class name should say that too.

I am renaming, not redesigning. TForm4 becomes OptionsWindow. The waveform control is called SampleView in the lambdas passed to ForEachSlot, in that function's std::function parameter, and in the OptionsLinks member mainWave. TColor becomes BgrColor in PaintMainPanel and ShowSwatch. In the header, tWAVEFORMATEX becomes WaveFormatEx, sqMidiIn1 and sqMidiOut1 become midiInput and midiOutput, and the SysEx handler becomes MidiInputSysEx. The include of knob_label.h gives way to value_field.h. The bodies stay as they are: ReadLooks, GatherSettings, WriteSettings, the temp folder functions, and the audio list and buffer arithmetic. I considered type aliases, which would let old and new names coexist for a while. That keeps the confusing names alive, and the rename is mechanical enough to finish in one pass.

The main risk is a rename that misses a spot or changes meaning. BgrColor has to be the same kind of value TColor was. ShowSwatch stores it with QVariant::fromValue and ColorToRgb converts it, so if the new type were distinct rather than an alias, the property round trip and the metatype could break. I need to check how BgrColor is declared. The same goes for SampleView: applyStoredLook, applySwatch, applyGradientType and BankSlots::SlotEdit must all take or return the renamed type. Otherwise the ForEachSlot lambdas will not bind.

Other files have to move with this one. The options window's header changes its class, the links struct, the port accessors and the format accessor. Its construction file creates midiInput and midiOutput and tests logMemo instead of Memo1. The main window, TForm1, becomes MainWindow and includes sample_view.h in place of sample_edit.h. Its knob strip becomes fieldStrip, built from ValueField, and its editor control becomes sampleView. Other places that name the old types or members probably need the same edit: the bank and patterns windows, tests, and object names looked up by string. Those names, such as "sqSampleEdit1" and "KnobStrip" passed to named(), are worth a search. Anything that finds widgets by object name would silently stop finding them.

Settings keys are another edge case. If any stored key were built from a class or object name, renaming would orphan users' saved settings. Here writeOptionsSettings and readSettingsGroup work through SettingsGroup values and the settings struct, so the keys probably do not depend on these names, but I still need to check that.

Tests should pin down that nothing observable moved. Writing settings and reading them back should give the same stored values. A swatch click should still recolour every bank slot or the main wave and panel, with the back row painting the panel. The buffer label text should still read the Kb figure and the seconds to two decimals. A rate outside kRates should still be ignored, and a stored conversion that names no known way should still fall back to Exact. Any test that finds widgets by object name needs updating to the new names, and it should fail loudly rather than pass vacuously if a lookup misses.